On Wayland, the keypad arrow keys (8, 2, 4 and 6 on the numeric keypad) do nothing in the game, while on X11 they steer as intended. The digit keys on the main row rightly do nothing in both places, and keypad 5 should stay inert too. Players with the keypad as their controls on a Wayland desktop cannot play. The wanted outcome is that keypad steering behaves the same on Wayland as on X11, with no change for the ordinary digit keys. Tests should cover keypad presses as the Wayland platform delivers them.

The reader decides a key's direction from the key code, the native scan code and the event's modifiers, via KeyDirection, and it stores held keys under PhysicalKey. That falls back, for events with no scan code, to the key plus a bit taken from the Qt::KeypadModifier flag. So the keypad flag is what tells keypad 4 from the digit 4. Qt's Wayland platform (6.4) leaves that flag off for keypad keys, where its X11 platform sets it. A Wayland keypad 8 therefore arrives looking just like the digit 8 and gets no direction.

Both platforms do report the X keysym through nativeVirtualKey, and keypad keysyms sit in one block, from KP_Space (0xff80) through KP_9 (0xffb9). I mean to work out the modifiers in one place: take event.modifiers() and add the keypad flag when the keysym lies in that range. I would rather do that than teach KeyDirection about keysyms, because its existing keypad-flag logic then serves both platforms unchanged. I also want PhysicalKey to use the same corrected modifiers. Otherwise a press and its release might be stored under a different key from the one a later lookup uses. PhysicalKey only falls back to the flag when the scan code is zero, but keeping both paths consistent is cheap. Synthetic events have a keysym of 0, which falls outside the range, so tests and accessibility tools behave as before. A digit-row 4 reports 0x34, also outside the range. Keypad 5 gains the flag but still maps to no direction, as it should.

For the tests, the helper that builds a QKeyEvent has to accept a keysym and pass it as the native virtual key. The key case table needs a keysym field, defaulting to 0 so the existing cases stay as they are, and the held/released test should send it. The new cases should pin down that keypad 8, 2, 4 and 6, with no keypad flag and no scan code, give Up, Down, Left and Right. They should also check that keypad 5 gives nothing and that a plain digit 4 with keysym 0x34 gives nothing. Each case then checks that the state clears on release, which covers the press/release key matching.

Separately, I noticed that the window's move() request is ignored on Wayland, where the compositor picks the position. That is worth a word in the existing comment beside it, though there is no behaviour to change there.